Opening the own-equipment dialog can hang forever. This happens when the file's backup name cannot be checked, for example because the folder name is too long. The search for a free backup name then never ends. In that case the dialog should open normally and refuse the later save with its usual message. It should not freeze or risk overwriting an older backup.

Today FreeBackupPath loops on Exists, starting at NAME.bak and trying NAME.bak.2, .3 and so on. Exists returns true whenever std::filesystem::exists fails with an error. So a name whose state cannot be told is treated as taken. When every candidate errors, as with an over-long folder path, the loop never stops. Simply treating errors as "absent" would end the loop, but then the rename could land on an existing older backup. So I keep an unknown state as "not free", but I cap the search at kMaxBackups. Past that cap FreeBackupPath returns an empty string, and I turn the helper into IsFree so the loop reads plainly.

BeforeSave must then refuse when the backup path is empty, without calling rename. The open-time note and the refusal message still need a name, so BackupName falls back to NAME.bak for messages. The unused accessors Refused and BackupPath can go. A test builds a keeper on a 300-character folder and checks three things. Open returns the reader's false, BeforeSave returns false, and the last message names OwnEquip.dat.bak.